Test and report code reaches the database through the global data module's connection field, `dm->ZConnection`. This ties every query to that object's layout and lifetime. All database access in these helpers should go through one shared connection accessor, so the connection can change or be set up without touching each caller.

In this file, `currencies()` builds its `Statement` against `dm->ZConnection`. The journal print fixture also passes `dm->ZConnection` to `TJournalModel::Load`. The same direct reach into the data module appears in the debt test helpers, the SQLite upgrade steps, and the journal query tests. Every call site knows that the connection is a member called `ZConnection` on the object `dm`. That makes it awkward to swap or reinitialise the connection in one place. I want all of them to call `conn()` instead. I'll keep each call's shape the same, just a different first argument, so the SQL text, the binding of `ID` when `only > 0`, and the ordering all stay unchanged.

Keeping `dm` and adding a local alias in each file would only scatter the coupling further. A single accessor keeps it in one spot. I still need to check that `conn()` is declared somewhere this file includes, and that it returns the same connection type that `Statement` and `Load` expect, probably as a reference. Tests should pin down two things: the printed journal still gets the full currency list when no currency filter is active, and it gets only the filtered currency when `ISCURRENCY == 1`.